Right now sq_writeclosure and sq_readclosure always fail: writing reports "cannot serialize a closure" and reading reports "invalid or corrupted closure stream". So an embedder cannot compile a script once, save the bytecode, and load it again later without recompiling. I want a compiled closure to round-trip through the user's write and read callbacks and still run correctly. Closures with bound free variables should be refused with a clear message. Truncated or corrupted streams must be rejected and never executed.

Today both entry points are stubs. sq_writeclosure checks that the top slot is OT_CLOSURE and then fails on purpose, and sq_readclosure ignores its callback and fails. The real work is encoding a FunctionProto: constants, nested protos, and instructions. That belongs in its own serializer module (ProtoSerializer, with write and read) so the API file only handles the stack and errors. For writing, I refuse a closure whose outers vector is not empty, with "a closure with free variables bound cannot be serialized", because captured outers are live runtime state that a byte stream cannot carry. Any error from the serializer is passed on through fail.

Reading is where bad input shows up. The serializer returns false with a message, but a bad length or similar could still make it throw, so I wrap the call, catch std::exception and turn it into the usual corrupted-stream error. After a successful read I check the top-level proto: if it declares outers, I reject it, since a fresh ClosureObject would have nothing to bind them to. Otherwise I push the new closure. To validate opcodes the reader needs an upper bound, so I add Op::OpCount as the last enum entry, plus a no-op case for it in Vm::run so the switch stays complete. Tests should cover a round trip that runs and prints the same output, failure on several cut lengths, a flipped-byte stream that leaves the stack balanced, and the exact message for free variables.